The graph walks (BFS order, topological order, both Dijkstra variants, multi-source BFS distances and strongly connected components) ask NumPy whether it uses huge pages only after they have read and checked the caller's arrays. Asking runs Python code, because NumPy's function may have been replaced. That code can change an argument, so a walk may then run over indptr, indices, weights or starts whose checks no longer hold. Any Python code must run before the arrays are read. From then on, the walks should read only what was checked. Results for ordinary calls must not change.

Today each walk entry point but strongly_connected_components hands its pybind11 arrays straight to walk_graph. Its constructor runs validate_rows, which reads indptr.data() and indices.data(), checks the bounds and that the offsets never descend, and builds a CsrView from those pointers. Only after that does it call qn::numpy_uses_huge_pages() to choose the pages for the narrowed int32 copy of the targets. strongly_connected_components has the same order: validate_csr first, then strong_components_with asks the same question inside. The check and the later reads are split by a call that can run arbitrary Python. NumPy's function may have been replaced, as the comment on huge_pages_for elsewhere now says. Whatever that Python does to an argument, the CsrView keeps pointing at data that was checked before it ran.

In these functions nothing about the answer depends on the arrays, so I can ask first. Each entry point computes huge_pages on entry and then takes its arrays into plain qn::view objects. walk_graph and strong_components_with receive the flag as a parameter instead of asking. After that point no Python runs, so validating the views and walking them read the same memory.

The retiming module elsewhere uses another approach: take the arrays, ask, then check again with qn::require_unchanged. It has to, because its question depends on K, which comes from the path's shape. I don't want that approach here. It would add checks that a simple reordering makes unnecessary. The views are taken with a name ("indptr", "indices", "weights", "starts"), probably so that a failure names the argument.

Because the views are plain structs, validate_rows, validate_csr and validate_weights take qn::view rather than the pybind11 types. They read ndim, length() and data instead of ndim(), shape(0) and data(). The view type is aliased as ids to keep the signatures short. multi_source_bfs_distances takes starts the same way, before the walk, and loops over starts.length(). connected_components never asks about huge pages, so it only takes its two views and validates them. While I'm in the scan kernels (has_descent, has_outside, copy_outside, has_bad_weight), I'll mark them noexcept, since they only read, compare and copy. The signal module's filter kernel gets the same treatment. The registration of all_pairs_dijkstra stays without argument names, and a short note will record that it is positional only.

One edge case: when graph.n exceeds the int32 maximum, walk_graph never builds the narrowed copy, so the flag is computed for nothing. That costs one cheap call and keeps the order uniform, which is fine. strongly_connected_components may also pick either the int32/uint32 or the int64 storage. Both now get the same precomputed flag. The error order within validation stays the same: indptr shape, indices shape, bounds, descent, then outside targets, then weights and the start checks.

For a test, I'd replace NumPy's huge-page query with a Python function that rewrites an argument while it runs. For example, it could set a target in indices out of range, or make indptr descend. The walk should then refuse the graph with the usual error, because it now validates what it reads afterwards. It should not accept the graph on the strength of the earlier contents. A second case: the replaced function leaves everything alone, and the results of every walk match the previous ones on small graphs, both above and below the narrowing threshold. It's also worth checking that connected_components still behaves the same when the query is replaced, since it does not call it.